Growing an empty array with truth values does not produce a truth array. After `x = []; x(3) = true`, x is plain numbers, so it cannot be used to select elements. The result should be a logical array, so that it works as a mask the way users expect.

In indexAssign, an empty double target is only replaced with a fresh target from prepareTarget when the right-hand side is not a double. I take the `replace` condition to mean that logical values count as doubles here. If so, `x = []; x(3) = true` writes into the existing empty double in place, and the result keeps its non-logical flag. It then indexes by position instead of selecting. I have not checked this against the Value type and should confirm it.

The smallest fix is to mark the target logical before any writes. That happens when it is an empty double, not already logical, and rhs.isLogical(). The in-place path then stays as it is. I am not widening `replace`, because that would change how prepareTarget is used for every non-double case. I also need to check that setLogical on an empty array keeps the later writes and padding zeros consistent as false values. Tests should cover `x = []; x(3) = true` giving a logical [0 0 1], and a non-empty double assigned true staying a double.